Comments for a switch whose name has non-ASCII letters are also looked up under an older key form. When upper-casing folds such a name into plain ASCII, that older key can belong to a different switch. That switch's comment then shows up on the wrong ports, and editing removes it. Older keys of this kind should never be read or removed.

Today, TCommentList::FormerName returns nothing when OnGetFormerName is unset or the name is all ASCII. Otherwise it returns whatever OnGetFormerName gives, unless that compares SameText to the name. The test cases show the callback is Qt-style upper-casing, which turns "straße-sw" into "STRASSE-SW", "ſw-a" into "SW-A" and "ıt-sw" into "IT-SW". Those strings are exactly the keys current writing gives the switches "strasse-sw", "sw-a" and "it-sw". So the host with the non-ASCII name picks up their comments, and an edit deletes them. My fix is to treat a former form that is ASCII only as no former form at all. I'll pull the high-bit test into a small IsASCII helper and use it for both the name and the former form. A comparison against the actual device list would be less general, and any such key "may be" another switch's.

An older form that keeps a non-ASCII letter, like "BÜRO-SW", must still be found and replaced. The test should check, for each host, the displayed name cell, the text the comment dialog offers, and the stored list after editing. It should show the foreign keys staying untouched, with new keys like "1@STRAßE-SW=edited" appended.